The scripted DNS test server sometimes undercounts the queries a client sent. When the client gives up right after its last datagram, that datagram can still be sitting unread in the server's UDP socket. So `queries()` and `udpQueryCount()` miss a try that was really made, and tests are flaky on loaded machines. The counts should reflect every datagram that reached the server.

Right now `queries()` and `udpQueryCount()` take the mutex and read `queries_` as it stands. UDP entries only get there after the serving thread reads a datagram and calls `record`. A client that sends its last retry and then times out returns to the test before that read happens. The assertion then sees one fewer UDP query than was sent. The cause is the gap between arrival in the kernel buffer and processing on the server thread.

I'll add a private `awaitDrained()` helper and call it from both accessors before they lock. It polls `FIONREAD` on `udp_.fd()` until nothing is waiting, sleeping briefly between checks, with a five-second cap so a stuck server can't hang a test. It also stops if the ioctl fails. It doesn't take the mutex, since the serving thread needs it to record. One catch remains: an empty socket doesn't prove the last datagram was recorded, because the read may have finished while `record` hasn't run yet. That window is narrow, so I accept it for now. A test should send several tries that all time out and assert the exact UDP count.